When one owner asks for the same file twice while the first look at it is still running, the second look fails at once with PathHeld. That happens, for example, when a request names one file several times or a jingle is added twice. The first call has not hung; it is simply still in progress. Repeated paths should instead get the first look's answer, or its reason for having none, without using another thread or place. A path only counts as held, and refused, once the earlier call on it has really passed its held point.

Today a path counts as held in the ShareCalls registry as soon as any call has claimed it. The registry keeps a plain set of claimed paths, and HeldPath answers true for any member. So when StartLooks begins a second look at a path that an earlier look of the same ShareLooks is already reading, ShareCalls refuses it and the look goes unanswered with PathHeld. A healthy share and a dead share look the same to the caller: a batch naming one file twice loses the second entry for no good reason.

I want two things. In ShareCalls, calls on one path should form a line instead of a refusal. A path is held once the front call's held time has passed, or while a stream on it is held in a read. A later call waits its turn, and `Turn()` returns false if its own bound runs out while it waits. In ShareLooks, waiting in that line would still cost a thread and a place and would read the file twice. So within one owner, a repeated path should join the look already running. I will keep a map `looking_` from each path to the batch id and index of the look on it. In StartLooks, before the file system is worked out, `Join` checks that map. If there is a look and it is neither marked held nor past its `heldAt`, the new slot records itself in that look's `joined` list, takes stage `Joined`, and is skipped like a finished start. Checking `heldAt` against now, not only the `held` flag, matters because the overdue timer may not have run yet. Once a path is held, it is ShareCalls' to refuse, not ours to pile more looks onto.

`Settle` runs wherever a look ends: in TakeAnswers when an answer arrives, and in MarkOverdue when the bound passes with no answer. It copies stage, found and why to every joined slot, and clears `joined`. It removes the `looking_` entry only if that entry still points at this slot. The address comparison guards against erasing an entry that belongs to a different, later look on the same path. In MarkOverdue, when a look becomes held, its joined slots must be marked held too. HandOver has to accept a waited-for slot that is `Joined` and held just as it accepts a held `Looking` one. Otherwise a joined look stuck behind a dead share would stall the batch's handing over past its held point. I should still check whether a batch can be removed from `batches_` while its slot is in `looking_` or another slot's `joined`, because `batches_.at` would throw then.

Since several looks now receive one answer, the answered wrapper in the header must copy the Result out of the shared pointer instead of moving it. That means Result has to be copyable, and each joined look pays for a copy. The worker job in ShareLooks must call `call->Turn()` before doing its work and return false if the turn never came. The other users of ShareCalls need the same treatment: StartClaimedCall, which also gains a bound parameter, and the next-entry opener. A call that starts behind a not-yet-held claim from elsewhere now waits instead of being refused.

Ordering is the subtle edge. `Join` only looks at looks already in `Looking`, so the first occurrence in start order owns the read and the later ones join it. A joined slot never gets a runner or a place, so `inPlaces` and the idle runners must not change on its account. Settle does not touch those counters for joined slots, which matches that.

A test should pin down several cases. A batch with the same path twice calls the work once and hands both looks the same answer, in order. If that look times out, both go unanswered with NoAnswer. A look started after the first is held gets PathHeld rather than joining. A joined, held look does not hold back hand over beyond what a held looking slot would. And in ShareCalls alone, a second Begin on an unheld path succeeds and gets its turn after the first call ends.